Printing ignores a paper choice that the user saved as PageSize or PageRegion, which is how a driver's sizes show up in lpoptions -l. Only a saved media option counts. So a user who picked Letter through PageSize still gets pages laid out for A4. Worse, the submitted job can carry our media together with a stale PageSize or PageRegion that names a different paper, and the printer may honour either one. The user's paper should be read from any of these options, with media first, and every job should name exactly one paper. Separately, some documents need to keep the layout they were shown in, drawn for a sheet of one size and printed scaled whole and centred onto whatever paper the printer uses.

Right now printerPaper in the print session asks the printer for its "media" option and looks that name up in the paper tables. If that finds nothing it falls back to what the service reports, and then to A4. queuePaper does the same kind of media-only lookup. In deliver, the job options are copied from options.jobOptions, a "media" entry for drawnPaper is appended, and the whole Printer is passed to submitPdfJob. The printer's own options probably go along with the job. If the user saved PageSize=Letter, we lay pages out for A4 or the queue default. The job then says media=A4 while still carrying PageSize=Letter, which gives two papers that disagree.

I'll put the list of paper options (media, PageSize, PageRegion) in the paper helpers, as a single ordered table. chosenPaper reads the first one that is set, in that order, so media wins when PageSize is also there. isPaperOption tells a caller whether a name is in that set. Both printerPaper and queuePaper switch to chosenPaper, and the queuePaper header comment changes to match. In deliver I remove paper options from both the job options and a copy of the printer's options before submitting, then append the single media entry. I copy the Printer rather than changing the session's own Printer, so that printer() and later reads of its options are left alone. I considered overriding PageSize with the drawn paper instead of dropping it, but that would still rely on the driver treating PageSize and media the same way. Sending one name in one option is simpler.

The sheet feature is a new optional field on PrintDocumentOptions. When it is set, the canvas caps use the sheet's size in the chosen orientation, while the cairo PDF surface keeps the paper's size. A placement scales the sheet by the smaller of the two ratios and centres it. SurfaceCanvas needs a constructor that takes that placement, and openPage passes it on each page. When sheet is unset, placement is a default SheetPlacement, which presumably means identity. I need to check that its default really is scale 1 with no offset.

On edge cases, the sheet is oriented the same way as the paper, so a landscape document fits landscape onto landscape. A sheet with zero width or height would divide by zero in fitted. Callers probably never pass one, but I should keep it in mind. The document paper override still takes precedence: with an A4 document paper and PageSize=Letter saved, the job says media=iso_a4_210x297mm and the PDF comes out at A4 size. The session's paper() still reports Letter.

Tests against the test cupsd should cover several cases: PageSize alone, PageRegion alone, media beating PageSize, a document paper alongside a saved PageSize, and a PageSize passed in jobOptions. In each case the finished job should carry the expected media, no PageSize or PageRegion, and a PDF of the right size. For the sheet, rendering the output and checking for ink at chosen points would confirm that content is scaled and centred, with blank margins where the aspect ratios differ.